The daemon shutdown test only checks that the info log contains "parent pro exit". It does not confirm that a quit signal triggers the whole shutdown sequence, or how the listener's pending accept ends. A regression in signal handling or in the ordering of the log lines could pass unnoticed. The test should cover the full sequence, including the error log.

Right now the test calls suite->daemon.quit(), expects a clean exit with status 0, and then searches kInfoLog for the single substring "[VemoScanSDK] parent pro exit". That line would show up even if the signal handler never logged anything, or if the messages came out in a different order. To tie the exit to the signal, I want to match the exact contiguous text: "[VemoScanSDK] I got a signal 3", then "I'm quitting.", then the parent exit line, each ending in a newline. A search for one contiguous string also pins the order without extra parsing.

The listener is blocked in accept when the quit arrives, and that wait probably ends the same way a failed accept does. So kErrLog should end with "[VemoScanSDK] accept err\n". I check this as a suffix and not a substring so that older error entries earlier in the log cannot satisfy it, and I check the size first so compare never runs past the start of the string. The existing wait for child processes to be reaped stays as it is.